The JSON pre-scan refuses only oversized or too deeply nested documents. A moderately sized file with a huge array or an object with thousands of keys still gets turned into a full tree. Long arrays and large objects should be refused during the scan too, so the tree's size stays bounded by what a program can actually hold.

Today prescanJson takes a single maxDepth. The SAX handler refuses nesting past it and reports duplicate keys, but it never limits how many elements one array has or how many keys one object has. The byte cap allows 32 MiB, which is plenty for millions of tiny elements, and the tree built afterwards grows with them. The longest array a program needs is 511 runs, so a per-array bound of 1024 and a per-object bound of 64 keys are generous. I'd rather pass the three bounds as one limits struct than add more int parameters. That keeps the call site readable and leaves room to grow.

In value(), the element index starts at -1, so checking the incremented index with ">= elements" refuses the element after the 1024th. open() must now stop when value() fails. Keys count before the duplicate check. The test should pin down the place "extra[1024]" and the key message.